While the settings collection runs, its window cannot be closed: the whole program is held busy, and if the controller stops answering, the user has to wait for every ticked collector to fail. Closing the window mid-run should be possible. It should end the run at once and quietly, with no remaining collectors, no error messages and no files written, and then the window should go.

At present mnuBegin_Click takes a BusyGuard on ctx_.busy alone, so the busy state probably locks out the collection window along with everything else. runCollectors only stops early when ctx_.pump.stopped(), which means the program itself is quitting. The header even says the window "cannot close" while running. I will pass the window to BusyGuard so it stays usable. I will add a cancel() that marks a cancelled flag, cancels ctx_.link.transactions so the waiting collector ends at its next wait, and wakes the pump. runCollectors will then check the flag beside pump.stopped().

The failure messages that a cancelled transaction produces must not appear. Rather than threading checks through every collector, I will reuse StoppableDialogs and give it a Quiet scope that counts nesting and silences it the same way a stopped pump does. It is held in an optional from the cancel to the end of the run and reset before setRunning(false). cancel() does nothing when no run is going or a cancel already happened. The test should close the window while the controller keeps silent. It should check that the window was usable, that busy clears, that no message is shown, that neither NextDSPParms.txt nor NextToolParms.txt exists, and that the window is destroyed.